The error-type tests repeat checks that other tests probably already make, such as reading back each factory's message and field, while leaving gaps. Equality of an EosError is never shown to depend on its message, and FitError equality is never shown to depend on its kind. I want these tests trimmed to what only they guard. Each error property should be pinned once, so a failure points to one place and the suite stays cheap to maintain.

The EosError test reads `message()` back and checks that `convergence_failed()` has an empty field. It then compares against errors that differ in kind or in field. Its name promises that kind, field and message all take part in equality, but nothing compares two errors that differ only in message. I drop the accessor read-backs, which look like plain payload round-trips and are probably exercised wherever the factories are used; that still needs a look. I add `invalid_state("pressure", kPositive)` as the message-only mismatch, so all three parts are covered by comparisons. It stays alongside the trivially-copyable static_assert.

The FitError test walks every variant's kind, and every variant's message except `singular_system()`'s. The part worth keeping here is wrapping. An EosError converts into a FitError of kind `Eos`, `eos_error()` points at an equal error, and `message()` is empty. So I rename the test around that. From the other variants I keep two facts: a non-Eos variant returns a null `eos_error()`, and `invalid_input("K0")` differs from `evaluation_failed("K0")`, so kind matters in equality even when the messages are the same. I no longer check `singular_system()` in this file, so I should confirm its kind is covered somewhere else. No production code changes here; this is test scope only.